The POSIX heap backend does its block bookkeeping by hand. Hashing, probing, tombstones, growth and rehashing are all written inline next to the heap functions, and every function locks and unlocks the heap mutex by hand. This makes the heap code hard to read, and the live-block table cannot be reused anywhere else. I want the bookkeeping to live in one reusable place, and locking to be scoped so that no return path can skip an unlock. Behaviour must not change: ownership queries, block sizes, compaction and freeing leftover blocks on destroy. The table must also still never allocate through operator new.

Each PosixHeap today carries a raw open-addressing table: a Slot array with a block pointer and a size, a kTombstone sentinel, and counters for capacity, used and live. Several free helpers sit around it: HashPointer, FindSlot, Rehash and InsertBlock. The table grows when (used + 1) * 4 >= capacity * 3. It starts at 64 and doubles while (live + 1) * 2 >= capacity. Every public heap function except HeapDestroyPrivate brackets its table access with pthread_mutex_lock and pthread_mutex_unlock by hand. HeapRelease even keeps a Slot pointer alive past the unlock to decide whether to free. None of this is wrong, but the hashing is tangled with the locking, and none of the table logic can be used outside this file. Other code probably wants the same pointer-to-size map.

My plan is to move the table into its own class in a separate header. It will expose the operations the heap actually uses: Insert(block, size), Contains, Remove, SizeOf, Compact, ForEach and Release. The heap then only holds a mutex and that table. For the locking I'll use a small non-copyable HeapLock guard. HeapOwns and HeapBlockSize can then simply return under the lock. In HeapAllocate and HeapRelease I'll scope the lock to an inner block, so that free() of a rejected or released block still runs outside the mutex, as it does now. I'm not reaching for a standard container here. The file's comment explains why the table comes from calloc: operator new may itself be routed into this heap. That constraint has to move with the code, so the new class must allocate its slots with calloc and free too. I'll state that in the header.

Moving the table into a class has a knock-on effect on PosixHeap. It now has a class member, so simply calloc-ing it and casting no longer properly creates the object. I'll keep calloc for the storage, so no allocation operator is involved, and construct the object in place with placement new. On destroy I'll call the destructor explicitly before free. Destroy still frees every leftover block via ForEach and then calls Release on the table. I need to make sure the table's destructor does not free the slots a second time after Release, and does not use operator delete.

There are edge cases to carry over exactly. A zero-size allocation still gets a 1-byte calloc but records size 0. FindSlot returned null when there were no slots, so Contains and SizeOf on a fresh heap must return false and 0. Compaction used to rehash only when capacity was nonzero, so the table's Compact must be a no-op when it is empty. When Insert fails, the block is freed and the caller gets null, exactly as before. ForEach must skip both empty slots and tombstones.

The header needs to be included, along with <new> for placement new. I also need to check the build: the new header must be picked up by whatever builds this backend. If another backend or allocator has its own copy of the same table, it can switch over later. I won't touch that here.

A test should pin down several things. It should allocate enough blocks to force several growth steps. It should release a scattered subset so tombstones build up, then compact. After that, HeapOwns and HeapBlockSize must still match for every survivor and report false and 0 for released and foreign pointers. Releasing the same block twice must return false the second time. Destroying a heap with live blocks still in it must leave nothing behind under the sanitizers.